Attribute names written with blanks, such as "요청자 ID", are split badly. A blank is never treated as a separator, so it can end up inside a word or be taken as a word. The domain step also misses the key domain when the last word is a synonym or forbidden word, as in 요청자ID.

What is wanted is for a blank to always separate words and never be one, just as "_" does. A non-standard last word should then yield the key domain of the standard word it stands for, so these names get the right class word and domain.

Today SplitLogical and SplitPhysical only look for "_". Otherwise they use the dictionary split with the word-extraction fallback, so spaces pass straight through into pieces. SplitDomain takes the last word as the key domain, and a synonym like ID misses the 아이디 domain. I'll add a SplitBlankPieces path that runs first whenever the name has a blank. It cuts at blanks and skips runs of them. Each piece is split as a name of its own by the same entry point. A piece whose split is removed, which is one that is nothing but an excluded word, is kept as a word and joins its neighbour through MergeUntilStable.

If the result is only an excluded word, the whole name is removed. An all-blank name is removed too. A single piece just recurses. I'd rather do this than strip blanks, because blanks carry real word boundaries. For domains, a private StandardKeyDomain maps a non-standard word to the key domain of its standard partner through the physical name. It returns empty when any entry of that name is standard. Tests should pin down "요청자 ID", doubled and leading blanks, an excluded-word-only piece, and 요청자ID giving the key domain of 아이디.